Pages whose hamza and madda are written as a base letter plus a combining mark (أ as ا followed by U+0654, آ as ا followed by U+0653), or which carry a stray right-to-left or left-to-right mark inside a word, give different narrators and chain links than the same page typed with the composed letters. The madda mark even survives stripping. The chains of a page should not depend on how its hamza happens to be encoded. Also, a student named bare, such as «عمر», should resolve «أبي» to the father of the one man the page names in full.

Today stripTashkeel makes a single pass that drops tashkeel and tatweel and keeps everything else. The seat marks U+0653, U+0654 and U+0655 are not tashkeel, so «ا\u0653» comes out as alef plus a loose madda. «ا\u0654بي» never becomes «أبي», so it neither matches the opener nor names the same man. A direction mark inside «محمد» splits it into something the name patterns do not recognise. Everything downstream, including hasIsnad, chain and the edges, reads from stripTashkeel's output, so the fix belongs there and not in each pattern.

I am keeping the fast path and adding a composing path next to it. A cheap scan, needsComposing, looks for any seat mark or direction mark. Only text that has one goes through composedWithoutMarks. That function skips tashkeel, seat marks and direction marks, and replaces each carrier with Arabic::writtenAt(text, i), which composes the letter with its following marks the way the normal form would. I am not calling QString::normalized on the whole page: it would also rewrite unrelated characters and costs every page, while most pages never need it. The edge case is a long run of marks on one letter. Composing that run costs the square of its length, so I stop counting following marks once the count passes kMostMarksOnALetter (8). If the run reaches beyond that, I keep the bare letter, since no real writing looks like that. Doubled seat marks, as in «ي\u0654\u0654», should still collapse to a single ئ. The old test expecting «ا\u0653» has to change to expect «آ».

While here I am adding opensChain, which is true when the opener pattern matches the whole word after stripping. Probably a caller that checks single tokens wants it. I am also changing filedChains(QList<Chain>) to gather every non-kin name on the page, in order and without duplicates, and pass that list to nameKin. Then a later bare «عمر» can be taken as the «عمر بن حفص بن غياث» named earlier, and his «أبي» becomes «حفص بن غياث». nameKin's signature and matching logic need a look. Where the page names two men who fit, it must fall back to «والد عمر».

Tests should pin down several things. The direction-mark and decomposed-hamza variants of one sentence should give the same chain. The composed results of «سو\u0654ال ا\u0655سماعيل ي\u0654\u0654س» should be fixed. The two kin cases need a test. And a corpus check should decompose every hamza seat in the sample books and require identical edges.